The history benchmarks give each report's query only one number, the wall time per run. That time mixes the server's work with what the program does with the rows, so we cannot tell whether a slow report needs a better index or a leaner loop on our side. Each report benchmark, on both databases, should also show how long the server itself spends. Reused histories have two more problems. They lack indexes added to the schema since they were filled, and their indexes start cold. Both skew the first measurements.

Today registerSideBySide registers each operation twice, once on the indexed database and once on the primary-keys-only copy. The timed loop only records a "rows" counter. There is already a serverMicroseconds helper that runs an operation some more times under the session profiler and sums the server's own time, with an optional undo for writers. It is defined after registerSideBySide, though, and nothing in the report registrations uses it. So for the reports I only get wall time. For reports like movements or cash analytic, where the program builds a lot of structure out of the rows, that number cannot be split between server time and program time.

I want an opt-in count of extra profiled runs on registerSideBySide, defaulting to zero so the other callers behave as before. When it is positive, the benchmark sets a "server_us" counter after the timed loop, so the profiling runs stay outside the measured iterations. Because serverMicroseconds is defined further down, I forward-declare it above registerSideBySide and put the default for `undo` on that declaration. The later definition must then drop its default, since a default argument cannot be repeated. The reports are all reads, so none of them needs undo, and one extra run each is enough. The alternative would be a separate set of "server" benchmarks, but that doubles the names and separates the two numbers I want to compare, so I prefer a counter on the same row.

While touching every report registration, I also collapse the repeated "declare filter, set de, set ate" steps into a small template, comPeriodo. The box-summing loop of the two cash reports becomes one helper. One detail needs care. report_movements_per_day currently passes the aggregate {de, ate, false}, and it will now build FiltroMovimentoPorDia through comPeriodo. I still need to check that the third member's default is false, or the measured query changes. The template also needs each filter type to be default-constructible with public `de` and `ate` members. That seems to hold for FiltroMovimento, FiltroMovimentoPorDia, and the Filtro types of RelatorioConvenios, RelatorioServicos and RelatorioCaixa.

warm currently runs CHECKSUM TABLE on every table of the current schema. That pulls in the clustered data but probably not the secondary index pages. On a server started over a kept history, the first indexed measurements therefore pay for loading index pages. So warm should also touch every secondary index, with a COUNT(*) under FORCE INDEX for each index that SchemaInspector reads from the live database. I read the indexes from the database rather than from DatabaseSchema because the plain copy has none. Iterating the live definitions naturally does nothing there, with no special case.

The kept indexed copy also goes stale when the schema gains an index, because the marker says the history is complete and filling is skipped. Building the missing indexes on the indexed copy at start-up belongs where the marker is checked, probably in ensureHistory. That part still needs writing and checking. I update the file's opening comment to say so, and add a usage line showing how to filter for the report benchmarks.

As for verification, the report benchmarks should print a server_us counter on both sides, and the other benchmarks should not. The rows counts should stay what they were before the filter refactor, most of all for movements per day. A run against a kept history with a newly added index should show that index present and warmed on the indexed copy only.